Today every case in a test file counts the same, and every case a student sees shows its name and its failure. Teachers need to weight cases by points and keep some cases hidden, so that students see only a hidden case's verdict while grading still counts it.

Right now Case holds only a name, a line and its statements. The `case "NAME"` header accepts nothing after the name, so there is nowhere to record a weight or a visibility flag. I'll add a points field that defaults to 1, so existing test files grade exactly as before, and a hidden flag that defaults to false. I'll cap points at a constant maxCasePoints of 1000, placed beside the other limits. Zero is allowed so that a case can be purely informational. I'll also update the header-comment grammar to read `case "NAME" [points N] [hidden]`.

The parser must accept the two options in either order and in any case, and reject a value above 1000, a missing number, a repeated option and an unknown word. Each of these needs a line:column error test. The text, CSV, JSONL and JUnit reports and the page JSON also need points, and the page JSON needs a label in place of the name for hidden cases. Tests should pin down points earned and points possible, plus the "(3 points, hidden)" note.